Every song file in the sound generator carries its own copy of the same small helper for building a track's gain, pan and reverb-send settings. Each one also repeats the same block that sets tempo, bar count, seed, reverb room, reverb return and the -2.5 dB output ceiling. The song-three chase piece is one of these. When a default such as the ceiling needs to change, every file has to be edited by hand, and the copies can drift apart. The song files should share one place for this setup and keep only what is specific to each piece. The rendered audio must stay exactly the same.

The chase piece in E minor keeps a file-local `mix(gain, pan, reverbSend)` in its anonymous namespace. It builds a `TrackMix` field by field, and every `addTrack` call and every per-track mix variable goes through it. `composeSongThree` then builds a default `Piece` and assigns `bpm` 140, `bars` 56 and `seed` 0x5EED05. It sets `reverb.roomSize` 0.75, `reverb.damping` 0.4 and `reverbReturn` 0.8, then `targetRmsDb` -15.0 and `ceilingDb` -2.5. The other song files (song one, song two and the menu theme) have the same `mix` body word for word and the same shape of preamble. Apart from the `swing` line in song two and the menu theme, only the numbers differ, and `ceilingDb` is -2.5 in all of them. That duplication is what the task is about.

I'm moving the shared pieces into one header that every song includes. It provides `trackMix(gain, pan, reverbSend)`, plus `loopingPiece(bpm, bars, seed)`, which returns a `Piece` with those three fields and the common -2.5 dB ceiling set. It also provides `setRoom(piece, roomSize, damping, reverbReturn)`. `targetRmsDb` stays in each song, because it varies: -15.0 here, -15.5 in song two, -18.0 in the menu theme. `swing` also stays local where a song uses it. Putting a per-song loudness target into the factory would only add a parameter that every caller spells out anyway. I'm renaming `mix` to `trackMix` rather than keeping the old name. A header-level function called `mix` is generic enough to clash with other names in the `soundgen` namespace, and the new name says what it builds. I'm also not turning the helper into a `TrackMix` constructor, since the songs still assign `echo`, `chorus` and `humanise` on the returned value afterwards. Plain aggregate-style assignment keeps that working without changing the type.

Behaviour must not move. `loopingPiece` has to default-construct a `Piece` the same way the old code did and set only bpm, bars, seed and the ceiling. Otherwise any other default it changed would alter the render. `setRoom` must write damping into `reverb.damping` and the return level into `reverbReturn`, not swap them. The argument order (room, damping, return) matches the order the old assignments were written in, which makes each call easy to check against the old values. The call here is 0.75, 0.4, 0.8. In this file I keep the order the same, building the piece first, then the room, then the RMS target. That order doesn't matter for plain field writes, but it keeps the code readable.

Nothing song-specific changes. Every track gain, pan and send value is copied across unchanged: bass 0.6/0.0/0.03, pluck arp with its dotted-eighth echo, pad with chorus, brass stabs, lead with echo, bells, brass doubling and drums with `humanise` 0.002. All the bassLine, arpeggio, holdChords, compChords and melody calls stay untouched, as do the tune strings and chord lists in the anonymous namespace. The namespace now holds only data.

The same edit applies to song one, song two and the menu theme. The removed local `mix` in each has to be replaced everywhere it was called. Any missed call would fail to compile, so the build itself catches omissions. The new header needs to declare these helpers in `soundgen` and should probably mark them `inline`, or declare them with a single definition, so that including it from several translation units doesn't produce duplicate symbols. I'll check how `Composer.hpp` handles that and match it.

For tests, the strongest check is that each composed `Piece` comes out field-identical to before: bpm, bars, seed, swing, reverb room and damping, reverb return, target RMS, ceiling and every track's mix and note list. Best of all, the rendered samples should be byte-identical for all four songs. A small unit test on `loopingPiece` and `setRoom` should pin the -2.5 dB ceiling default and confirm that damping and return don't get swapped.